The randomized test of POST /bucket/search compares the service with a plain evaluator, but only for attributes read as text or numbers and for the fact id. Conditions on a bucket's size and modified time, and attribute values read as instants, go untested. The test should also generate those conditions over buckets that carry real file facts, so the search can be trusted on them.

Today the fixture inserts each model bucket into the index with only an id and a filename, "/nowhere/<id>". The model's buckets have just an id and attributes, so the random conditions can only touch attributes and the fact id. Any leaf on size or modified would be checked against columns the test never fills. I am extending the search model so that `ModelBucket` carries `size` and `modifiedMs`, and the `Generator` can produce leaves on those facts and instant-valued attributes with "as" : "time". Behind an opt-in `withFileFacts()` the buckets then get random file facts.

In this test I call `withFileFacts()` on the generator, and when building rows I store `size` and `modified` alongside id and filename. Both are cast to long, the same way id already is. The model's comment says these facts are stored in the index as they are, so modified goes in as milliseconds. The model's leaf values for modified are in microseconds, so the service has to do that conversion and the evaluator has to agree with it. Keeping the flag opt-in probably leaves other users of the generator unchanged. The test still has to show exact agreement page by page and in the count, and it keeps the existing seed and 3000 buckets.